A survey that prices a meter's water fails when the entered reading is below the meter's latest reading. A meter that has rolled over past its maximum needs a yes/no prompt that, on "yes", prices over the meter's largest reading and, on "no", changes nothing. Suspension and relocation surveys are affected. Separately, a suspension application lists every meter a customer has, but it should list only the meters in service, the way a resumption lists only suspended ones.

Today the suspension and relocation survey buttons call their survey function once and hand the result straight to finishStep. The survey has no way to stop and ask the rollover question. The panel also carries a single flag, suspendedMetersOnly, which openApplication passes to applicationMeters. That flag covers the resumption case and cannot express "in service only" for a suspension.

I want one shared helper for the question, askRollover, so that each survey button does not repeat the prompt logic. It calls the survey with rollover false and a question out-flag. If no question is raised, it returns that first outcome. If one is raised, it shows the outcome's caption and text through Messages::ask. On "yes" it runs the survey again with rollover true and returns that. On "no" it returns nullopt, and the caller then skips finishStep, so nothing is written. The second run passes nullptr for the question, so it cannot prompt again.

For the meter list I'm replacing the bool with a MeterChoice value that defaults to Any and is set per panel. That replacement has to reach applicationMeters as well.

Tests should pin down several things: a reading below the latest one raises the question, the "no" answer leaves the carried reading untouched, the "yes" answer prices over the largest reading, and each application lists only the meters its kind allows.